When a scan finishes, the status line always says the scan is complete. Sometimes the registry was read from hive files that lag behind what the installation's programs see, because another process holds the registry and could not be asked. In that case the status must say that the result may be out of date, and why, rather than show a plain "complete".

Today ShowOutcome, in its scanned branch, sets lblStatus(0) to Message("MSG_SCAN_COMPLETED") and moves both progress bars to 100. Nothing there knows how the registry was read. When Wine's server holds a running prefix's registry and cannot export it, the reads come from the hive files on disk. Those files may miss recent entries, so the scan could have missed something, yet the user is told it completed.

I'm giving Registry a virtual StaleReason(). It returns "" by default. HiveRegistry overrides it and returns a sentence only when there is a live holder and one of its hive stores reports ReadsStale. ShowOutcome then appends that sentence to the completed message, separated by a space. When nothing is stale the caption stays exactly as it is now, and the progress bars keep reaching 100. I'm asking the registry for this instead of having the form inspect hives, so non-hive registries stay silent. A test should pin down that the plain caption appears when nothing is stale and that the reason text is appended when something is.